The file-writer tests check that every writer leaves alone a FIFO or a regular file that another account planted in a shared folder. They do not cover a symbolic link planted there by another account, whether it points at an existing file or at nothing. They also do not exercise the path that opens a file for append and writes through a returned handle. Every writer, including that one, should refuse to follow such a planted link, the same way open() does under the kernel's protected-link rules. An existing target must keep its older bytes, and a dangling link must stay dangling.

The fixture prepares one target per kind. HoldsOlderBytes picks the kinds that start as a regular file with older bytes. For "link", the fixture writes those bytes to m_path + ".target" and points a symlink at it. FolderOf moves only "planted-fifo" into a "shared" subfolder with mode 01777. The result check reports "a link" for any symlink unless the kind is "link", and "a dangling link" when the target cannot be stat'ed. The AsNobody test runs only "planted-fifo" and "planted-file". So a link that another account owns in a sticky, world-writable folder never gets tested, and I expect that is where a writer that does its own path handling could follow it. open() refuses that case under the protected-symlinks sysctl. The comment above AsNobody already ties the expected behaviour to those sysctls.

I add two kinds. "planted-link" reuses the "link" setup: older bytes in a ".target" file and a relative symlink to it. Then lchown makes the link itself belong to grvtest::kNobodyId. I use lchown and not chown because chown would follow the link and hand the target to nobody instead. "planted-dangling-link" gets the same symlink and lchown but no target file, so it stays out of HoldsOlderBytes. For that kind, finding the link still dangling is the good outcome, so the stat failure maps to "old" rather than "a dangling link". If a writer follows the link and creates the target, the check sees a regular file with new bytes and reports it. Both kinds are added to the list of kinds that may legitimately be a symlink when checked.

For the folder, I widen the condition to every kind starting with "planted-" except "planted-file". That puts the new kinds in the sticky shared folder. "planted-file" stays in the plain folder as it does today, so its existing rows mean the same thing. A list of names would also work, but the prefix keeps any future planted kind in the shared folder by default.

I also want a writer that opens for append and writes through a handle, because it reaches the filesystem by its own route and could follow links differently from appendToFile. The row calls openFileForAppend into a TessikHandle and then writeBytes64. It succeeds only if all of fresh was written, so a short write counts as a failure. Its output is the raw fresh bytes, so it joins kKnownBytes next to "append-file". The test also needs to include the handle's header.

Other places have to change too. The data table under http/file-writers.txt needs rows for the two new kinds across the writers, plus rows for the new writer across the existing kinds. RunRows asserts that the table holds 234 rows, up from 199, and that count has to match what I actually add. The AsNobody test runs the two new kinds next to the existing planted ones. The lchown needs privilege, which that fixture probably already has because it plants files as nobody.

The tests should pin down a few things. For each writer, the planted link is still a link afterwards. Its existing target still holds "old bytes\n" with its original mode. A dangling planted link gets no target created. An ordinary "link" row is still followed as before, so the new rows test refusal only where another account owns the link in a sticky folder.